Reading the pixels of a PHT or EBA file ignores the picture memory limit. A file can announce a huge width and height, or many large frames, and the reader allocates and reads all of it. Pixel reads should be refused with a distinct reason when the stored words plus the decoded pictures would exceed the limit. Header-only checks should keep working as they do now.

Today ReadStill and ReadAnimation check that the header is sane and that the file holds every announced pixel byte. When `pixels` is passed, they resize the vector to FrameBytes (times the number of frames read for an EBA) and read. Nothing compares that size with pavix::GetMemoryLimit, so the only bound is the file's own size, and a large file is simply read. Since a caller decodes these words into 24-bit pictures, the real cost is the stored bytes plus a padded-stride 24-bit picture per frame. The check has to cover that sum, multiplied by the number of frames being read. For an EBA with index -1 that is every frame, while for a single index it is one frame. This lets one frame load even when the whole animation cannot.

I'm adding a TooLarge value to FileError so the tool and the tests can report the reason. The check runs only inside the `pixels` branch and before the resize, so header-only calls and IsValidFormat stay unaffected. Tests should pin down several things: with the limit lowered, a 200x200 PHT read with pixels gives TooLarge and leaves an empty vector. The header-only read still returns None, and LoadPHT fails but succeeds again once the limit is restored. For an EBA, all 16 frames are refused while frame 15 alone loads.